In the open-chart window, the two picture buttons for adding a city and for time-zone help are disabled because the place masters they should open were not yet in the program. Now that those masters exist, the buttons should work: each one opens its master in place of this window, and cancelling the master brings the open-chart window back.

Right now the frm_OpenChart constructor disables cmdadd and cmdTimeZoneHelp in a loop, and the header comments say their masters are "not yet in the program". I want each button's onClick to look up its master in the registry by name, "frm_New_LatLon" for the city and "frm_AddTimeZone" for the time zone. Before hiding this window and showing the master, it sets state().gPlaceFormFromChart, so the master's Cancel knows to show this window again. That Cancel side probably needs a look in the master windows. A small factory lambda that takes the master's name builds both handlers, so the logic lives in one place. The work runs inside trapped, and I check registry().isDefined first, so a missing master leaves the window as it is and doesn't throw.

The header comments need updating. The test that asserted the buttons were disabled becomes one that checks every command is enabled, including these two. A useful further test would click each button and check that the chart window is hidden, the right master is visible, and the flag is set.